The tab-cycling helper and the keep-on-screen helper each carry their own hand-written event-filter watcher class. Each class names itself, installs itself on the widget, and checks for an existing child by name so it is not installed twice. This boilerplate is duplicated and easy to get subtly wrong. I want the tab-cycling behaviour expressed through the shared event-watching helper in the widgets area so that both helpers attach per-widget behaviour the same way. Ctrl+Tab and Tab must behave exactly as before.

Right now CycleVisibleTabsOnly looks for a direct child named "TabCycleWatcher" and, if there is none, creates a TTabCycleWatcher. That object parents itself to the QTabWidget, takes the name, and installs itself as an event filter. Its eventFilter ignores anything that is not a KeyPress or whose watched object is not its parent. It asks CycleStep for a direction. On a nonzero step it moves to NextVisibleTab, accepts the event and swallows it. The screen-fit code has the same skeleton with a Show handler. I am moving both onto WatchEvents from platform/widgets/event_watch.h. It takes the widget, a watcher name, and a lambda that gets the widget and event by reference and returns whether to consume the event.

I keep the name "TabCycleWatcher" so that calling the function twice still installs only one watcher. That holds as long as WatchEvents does its own named-child check, which needs a look. I also expect WatchEvents to only forward events for the widget it watches, because the lambda no longer compares the watched object to a parent. The lambda casts the QWidget back to QTabWidget. That is sound because WatchEvents is only ever handed a QTabWidget here. The logic stays the same: the early return on a non-KeyPress event, the zero-step fall-through, accept(), then return true. A test should press Ctrl+Tab and Ctrl+Shift+Tab with hidden tabs and check that hidden ones are skipped. It should also check that other keys still reach the widget, and that calling the function twice does not double-step.